The SP3 bisection lookup is only checked against the full-scan lookup for epochs near the start of the data. At very large epoch offsets, neighbouring records round to the same time value. The bisection may then pick a different record than the full scan, and nothing catches that. The test should cover these far-off epochs and require both lookups to agree.

Right now bisection_matches_full_scan builds a time-ordered table of 96 records. It draws random targets and scales them by step/900. For each one it compares nav::interpolate_position with nav::interpolate_position_by_full_scan. Every target stays close to the table, so every offset is a well-separated double. The case where offsets collapse onto the same value is never reached. That happens when an epoch is so far off, around 1e16 seconds, that a quarter-second spacing is lost in double precision. There, ties and equal keys can make a bisection land on a different neighbour than a linear scan.

I'll gather all target seconds into one vector first. To it I'll add runs of 40 points at 1e16, -1e16 and 3e16, spaced 0.25 s apart, so the far-future and far-past directions are both covered. Then one loop drives both lookups, and the existing checks stay as they are. If the fast path does not yet handle ties the same way the full scan does, it probably needs a fix to match.